InjectFocus and InjectMinimized each build the same SDL window event by hand, and only the event kind differs. Any further window-event injection would copy the same block again. The window-event setup should live in one place while both functions keep behaving exactly as they do now.

Today InjectFocus and InjectMinimized each zero an SDL_Event, set its type to SDL_WINDOWEVENT, stamp it with WindowId(), choose the event kind, and Push it. Only the ternary that picks the kind is different: FOCUS_GAINED or FOCUS_LOST in one, MINIMIZED or RESTORED in the other. I want a single file-local helper in an anonymous namespace that takes the Uint8 event kind and does the rest. Both public functions then shrink to one call, and a later injection such as a resize or expose reduces to choosing a kind.

I keep the helper internal rather than exposing a generic "inject window event" in the header, because tests should ask for player-level actions like focus or minimize, not raw SDL codes. The public signatures stay the same, so callers need no changes. Behaviour has to match exactly: same window ID and same zero-initialised event. The existing focus and minimize tests should keep passing as they are, so I don't plan a new test.